Opening a large query result is slower than it should be, mostly because of text columns. Every text value is decoded from UTF-8 and given its own new string, even when a column repeats the same few values thousands of times, such as fee item names, units or codes. Loading should get faster. The values must not change: text has to match what Qt's own UTF-8 decoding produces, including for malformed bytes and BLOBs read as text. Editing one row must also leave equal values in other rows untouched.

Today the native reader goes through each row and reads each value into a row vector with readValue, using the column's ColumnPlan. Every text value is decoded and allocated again, probably through QString::fromUtf8, and each row is then pushed into the recordset on its own. In typical tables a few distinct strings repeat down a column, so most of that decoding and allocation produces strings identical to ones already made.

My plan is to give each ColumnPlan a small cache of recently seen texts for its column. It is direct-mapped with 512 slots. It is keyed on the raw bytes, with a length check and memcmp, and only texts of up to 48 bytes are cached. On a hit it returns the stored QString. Because QString is implicitly shared, the rows share one buffer and stay independent: writing to one row detaches it. I prefer this to a QHash intern table per column or per recordset. That table would grow without limit on high-cardinality columns and would hash every value. The bounded slot array costs almost nothing when it misses. Small results never set the cache up, because the first 64 values skip it. If fewer than one in eight of the first 1024 lookups hit, the column drops its cache for good. That way a column of unique values pays only for the trial.

The second cost is the decoding itself. I want a one-pass decoder for well-formed UTF-8, which is what SQLite returns for text stored through this layer. Anything it is unsure of goes to QString::fromUtf8 so the output matches Qt byte for byte. That covers invalid lead bytes, truncated sequences, overlong forms, encoded surrogates and a leading byte-order mark. The fallback rule is where subtle divergence could creep in, so it needs direct tests.

Alongside this, filling the recordset by column, with one vector per field appended in one step, avoids building a vector per row. That belongs on Recordset and ColumnStore, with checks on shape and keys computed for sortable fields. It is tested on its own. The now-unused ado member and decided() on ColumnPlan can go.

The test for decoding runs a set of byte strings through both a CAST-to-TEXT column and a raw BLOB column. It compares each with QString::fromUtf8 of the same bytes. The strings include ASCII, two-, three- and four-byte characters, a BOM, a stray 0xFF, a cut-off sequence, an overlong NUL and a surrogate.

The test for the cache needs enough rows to pass the warm-up and the trial, so it uses 3000 rows. Column a has seven repeating values, which should hit constantly. Column b has 1500 distinct values of one length with CJK suffixes, which stresses hash collisions in the slots. Column c mixes NULLs, 81-character texts above the 48-byte limit, and all-distinct short texts. That should switch its cache off partway through and still return right values. Every row is checked against the expected value. Then I change a in row k=7, which shares '项目0' with k=14, call update, and confirm k=14 still reads '项目0'. That pins down that shared strings really stay independent.